The shared statistics and rebuild-status values are encoded and decoded through free functions: an Encode overload and a type-specific Decode function for each type. Every other request and reply body is becoming a struct that encodes and decodes itself, and the client and server will both go through one generic body encoder and decoder. These two values follow a different convention, so they cannot be nested in reply bodies or fed to that generic path. They should work like the other bodies, and the bytes on the wire must stay exactly the same.

Today ServerStatistics and RebuildStatus are plain structs, each paired with two free functions. Encode(Writer&, const T&) writes the fields. DecodeServerStatistics or DecodeRebuildStatus builds a fresh value from a Reader and returns it. The client calls DecodeServerStatistics inside its Decoded helper. The new Ask helper is templated on a request type and uses EncodeBody and DecodeBody<typename Request::Reply>. A generic template like that probably needs a uniform member interface. A name like DecodeServerStatistics cannot be found by template code, so these two types have to match what the request structs in requests.h expose.

I'll give each struct two members, EncodeTo(Writer&) const and DecodeFrom(Reader&), and drop the free functions. The field order and widths stay exactly as they are. For statistics: state as str, then five u32 values, then three u64 values. For rebuild status: a bool, two i32 values, then a str. DecodeFrom fills *this in place instead of returning a value. That matches a default-constructed-then-filled pattern, and the default member initializers already make that sound. I could keep the free functions as thin wrappers, but having two ways to do one thing invites drift, so I remove them. The header comment gets updated too.

Every caller of the old names has to move, on both server and client. I still need to check the server's statistics and rebuild handlers. A test should round-trip both structs through EncodeTo and DecodeFrom. It should also compare the encoded bytes against a hand-built Writer sequence so the wire format stays pinned. Finally, it should check that a truncated body raises ProtocolError.